On the commission goals form, Próximo and Anterior wrap around once past an end. On the last goal, Próximo only marks the end, and the next press goes to the first goal; Anterior works the same way at the start. This rule lives inside the form's table code, written twice in mirror image, so nothing can test it without a form and a table. It should be testable on its own, with the behaviour unchanged.

Today ProximoRegistro and RegistroAnterior each do the same thing, mirrored. They return on an empty table. If the far-end mark is set, they jump to First or Last and swap the m_noInicio and m_noFim marks. If the record is at the edge (RecNo at least RecordCount minus one, or RecNo at most zero), they only set the matching mark. Otherwise they step with Next or Prior and clear the opposite mark. The decision is mixed with the TTable calls, so it can only be exercised through the form.

I want to move the decision into a pure function, FPassoMeta, next to the other goal rules. It takes the direction, whether the record is at the edge, and the two current marks. It returns which move to make and the new marks. One private Passo(bool) computes the edge flag from RecNo and RecordCount, applies the move, stores the marks and calls MostraRegistro. The two slots become one-liners. Passo still needs declaring in the form's header, probably as a private member.

Each branch has to keep the old mark handling exactly. At the edge, Próximo leaves noInicio as it was, and stepping leaves noFim untouched. The empty-table return stays ahead of everything. Tests should cover all six branches of FPassoMeta, plus a full cycle: repeated Próximo over a two-record table reaches the last record, marks the end, then lands on the first with noInicio set.